When a repeating arrow key on the panel is held and then released, the pad can keep a leftover marker of the key hold. A later hold with the mouse then does not repeat by itself. Once a hold ends, the pad should be back in its neutral state whatever started the hold, so that the next mouse hold repeats normally.

Today the panel test expects two different end states after a repeating press of the down arrow (the code is SPI4_FRAME_REVERSE). When the hold came from the keyboard, the pad's Tag stays "Key" after release. When it did not, the Tag is empty. That leftover "Key" tag probably tells the repeat logic that the keyboard drives the repeat. A following mouse hold then waits for key repeats that never come, and nothing repeats on its own. The fix is to clear the tag at release in both cases. I prefer that to special-casing the mouse path, because a clean neutral state is simpler to reason about.

The test should still check, for a key hold, that virtual key 40 was asked for. It should still check that every code received is the reverse frame, that the count stays within minCodes and maxCodes, and that the picture goes back to Images/zam_arrow.jpg. It should then require an empty Tag in both branches. The release handling in the panel code needs a look so it actually resets the tag for key holds too.